SelectRemoteCamera currently blocks the whole monitor service while it talks to the camera. If the camera accepts the connection and then says nothing, every other D-Bus caller waits too, even for trivial members like Echo. Callers who ask to switch at the same moment each wait out the camera on their own. The service should keep answering other members during the switch. Simultaneous switch requests should share one attempt. Each caller should get its result when the switch finishes, or -1 once a fixed time bound has passed.

Today SelectRemoteCamera is an ordinary vtable member whose handler fills `result` from `selectRemoteCameraSignal.emit()`. The slot behind that signal is the camera switch, and it reaches the camera over HTTP. The handler cannot return until that finishes, and the bus connection is served from the same event loop. So a silent camera stalls every other member for as long as the HTTP calls take. Callers who arrive meanwhile queue behind it and then each start their own attempt. The cause is that the answer has to be ready by the time the handler returns.

I want to decouple receiving the call from replying to it. The handler form `SelectRemoteCamera(int32_t& result)` gives me no way to reply later, so I intercept the message before the vtable sees it. I give the server a `Korrin::HeldCalls` built on the loop with a cap of kMaxHeldSelects and the shared `Korrin::kCallBoundUsec` bound. Its expiry callback answers -1. In Start I install the watch next to the argument guard, and in Stop I remove it first. `HoldSelect` only claims method calls on our interface named SelectRemoteCamera with an empty signature; anything else it leaves alone. If no slot is connected, it replies 0 immediately, which is the default reply a member with no slot gets. If holding fails, for example because the cap is reached, it replies -1 at once. The vtable handler stays but only sets -1, since every well-formed call should be held before it gets there.

The signal becomes `sigc::signal<void, HeldAnswer>`. The slot receives a claim function and an answer function. Claim takes the message back out of HeldCalls by ticket. It goes through a weak_ptr, so a closure that outlives the server does nothing. Answer replies only if the claim produced a message, then clears it. That makes a late answer after the bound has already sent -1 harmless, and it rules out a second reply. Replies go through one helper that logs failures with FLOOD_LOG, because a burst of failures should not flood the log. Keeping `selects_` in a shared_ptr is what makes the weak reference possible.

Other code has to follow. The header needs the new signal type, the member and the includes. CameraSwitch's OnSelectRemoteCamera turns into a function that takes a HeldAnswer. It queues callers and runs the session read off the loop, so one read serves everyone waiting. The HTTP helpers take a single shared deadline. Whoever connects the signal, probably the main wiring, still needs a look so the slot signature matches. The new CameraSwitch constructor also needs the loop.

A test should use a camera route that never answers the info request and fire several SelectRemoteCamera calls asynchronously, then an Echo. It should pin down four things. Echo is answered while the selects are pending. Only one request reaches the camera, and the second info request is never made. Every select caller gets -1. Once the camera responds again, the next select succeeds, and its reply arrives after the switch it reports.